The serial transports own a concrete serial port object directly, so no test can drive them without real hardware. There is also a race. When a new frame is sent, the receive queue is cleared, but the receive handler may already have read a late tail of the previous answer from the port. If so, it can queue those bytes after the clear, and they end up at the start of the next answer. What is wanted: tests can supply their own port, the real port stays the default, and a stale tail can never leak into a fresh answer.

Today TComTransport holds a SerialPort by value and wires its OnRxChar and OnTxEmpty members in the constructor. Every derived transport calls FComPort methods directly. RxChar loops while InputCount() is positive, reads chunks of up to 256 bytes, pushes them into FBuffer, and then sets FRxChar. On its side, TRS232Transport::Send purges output, clears FBuffer and resets FRxChar as separate steps with no shared lock. RxChar can therefore sit between Read and SetItem while Send clears the buffer, and the old bytes land in the new answer's queue. Nothing purges the driver's input buffer either, so whatever is still in the driver survives the clear.

For the race I want one operation that discards input completely. I'll call it DiscardInput. It purges the driver input, clears FBuffer and resets FRxChar, all under a new mutex, FRxLock. RxChar takes the same lock around its read-and-queue loop, so a chunk already read is either queued before the discard or read after it, never split across it. I keep FRxChar.Set() outside the lock. A spurious wake after a discard is harmless, because the waiter finds an empty buffer. I don't reuse FLock for this. It guards the settings, and holding it across port reads would stall the accessors. Send in the RS-232 transport then calls DiscardInput where it used to clear the buffer and reset the event itself.

For testability, FComPort becomes a unique_ptr to an ISerialPort, created by an optional SerialPortMaker. An empty maker falls back to std::make_unique<SerialPort>(), so production callers don't change. The handlers go in through SetHandlers rather than public members, because the interface has to abstract them. The maker parameter has to run through the TRS232Transport and TRS485Transport constructors, and every FComPort. use becomes FComPort->. The destructor and Disconnect still swallow exceptions from Close. The RS-485 work that calls SetKernelRs485 and SetRTS on the port goes through the same interface, so those calls must exist on ISerialPort too.

Tests should inject a fake port. One should deliver a tail of bytes and then trigger a Send while RxChar is running, and check that the next answer begins only with the new bytes. Another should check that DiscardInput purges the fake's input and leaves FRxChar unset. A third should confirm that an empty maker still builds a working transport.